The line scanner's flagged mask is too loose. It marks every word that starts with "{" anywhere on a line, and every word starting with "l" or "a" followed by "t" or "u". Plain lines that carry such words mid-line, such as "x y { z {", are therefore not skipped, and the fast path drops to the slow item parser much more often than it needs to. Only positions that can actually begin an object, a block or a word list should be flagged. The mask must still never miss a real one.

Today `combine` computes word starts from the white-space mask and the single `ws_before` carry. It flags a word start when the byte is "{" or a keyword candidate, so position on the line plays no part. The only state that crosses a block boundary is one bool, `ws_before`, which `ClassifyBlocks` takes by value. The Landing comment says a line is plain when, among other things, no word after its first begins with "{" (so skip_block fails on it). But skip_block already fails on a line whose second word does not begin with "{", so the flags really matter only for a keyword or "{" as the first word of a line, and for "{" as the second word. I want the mask narrowed to exactly that.

That needs two more pieces of state carried across blocks: whether we are at a line start (white space containing a line end, or the text's start), and whether the last word start was a line's first word. Both come from carry-propagating additions. Adding `ws` and `eol` plus the carry runs through a run of white space and lands on the byte after it. A second addition over `~word_starts` runs from a line start to the next word start. I bundle the three flags into a `Carries` struct, passed by reference, so each classifier threads it block to block. All three ISA classifiers and the window in the scanner must change. The window keeps `carries_` for the block after it. When a later window does not start exactly there, the carries must be guessed high so the result is a superset and never misses a flag.

Tests should check the naive model's new `line_start` and `second_word` rules. They should run all eight carry combinations through each ISA against portable, including the carries coming out. They also need cases where a third-word "{" is not flagged but a "{" opening a later line is.